Today the Cash Account ledger head can be deleted even though fee receipts are booked on it, as long as those receipts are post-dated or carry no date. When the receipt's day comes, or an undated receipt is counted, that money has no head, and the books disagree. Any fee receipt, whatever its date, should block deleting a head that receives fees, and the user should be told why.

In deleteCheck the fee guard runs only when LedgerBalance::receivesFees(name) is true. It calls LedgerBalance::feeCollections(db), which seems to count only receipts up to today, so a receipt dated later or with no date adds nothing and the head passes. It also ignores read failures. I will switch to allFeeCollections(db, &feesRead), which counts every receipt and reports whether the read worked. A failed read sets check.error and returns before check.ok is set, the same way the voucher-line read is handled. The fee read moves up beside the other reads so that every read is done before ok is set. The order of lock reasons stays the same: transactions first, then fees, then the opening. A head that does not receive fees gets zero without any query.

The header comment on DeleteCheck should say "from every receipt whatever its date". Tests fix the clock at 30 April 2026 and check that a receipt dated 2 April, one dated 10 May and one with no date each produce the same "Fee receipts of ₹ 5000.00 are booked…" lock on Cash Account. The existing opening-balance rows should still give their own messages.